On POSIX hosts, a guest program that asks whether a standard handle is a console gets no answer, even when the handle really is a terminal. That breaks programs that only colour or format output when writing to a console. Terminal handles should be reported as consoles, and everything else should not.

PosixProcess implements ProcessServices for POSIX hosts. It already classifies handles through fstat for file-type queries, mapping regular files to kFileTypeDisk and FIFOs or sockets to kFileTypePipe. It has no answer for console-mode queries, so a guest probing its standard handles can't tell a terminal apart from a redirect. I'll override GetConsoleMode and treat the handle as a file descriptor, as the file-type query and WriteFile already do. isatty returning 1 means a terminal. I'll check for exactly 1 rather than any nonzero value, so an error or non-tty result becomes a plain false. The Windows API contract probably also wants last-error set on failure, and that still needs a look.

For the reported mode I'll use a fixed value of processed output plus wrap-at-EOL (0x3), because that is how a terminal treats written bytes. I won't try to translate termios state, since the guest only needs a plausible console mode. Tests should check that a pty reports true with mode 3, and that a pipe and a regular file both report false and leave the mode untouched.